Several windows each repeat the same small pieces of wiring. A button or menu item that opens another window is disabled by hand when that window is not part of the build, and then connected to its own one-line slot. "Exit" items get their own slot that ends the program, and each window keeps a private helper to read the selected list row. This copying has already drifted: some windows check registration with a local flag, others inline it. These controls should behave the same everywhere, with one place deciding how they work.

Form2's constructor computes hasMasterGrades and hasAbsences from WindowRegistry::isRegistered and enables Command2, enterviewgrades, Command3 and absences from those flags. It enables about from aboutWindow's registration separately. Each control is then connected through on() to a private slot: showMasterGrades, showAbsences and showAbout each do nothing but call WindowRegistry::instance().show with a name, and exitProgram only calls endProgram. Form2 also has selectedName, which returns the first selected item's text in List1 or an empty string. absent, Form3, Students and Form5 repeat the same pattern for their About items, Form3, Students and Form5 for their Exit items, and three of them have their own copy of the selected-text helper.

The real cause is that "this control opens window X" is two facts kept in two places: whether it is enabled, and what it does when clicked. Nothing ties them together. I want one call that does both, so a control can never be connected without also being enabled or disabled according to registration. I'm putting these helpers on TvWindow because every one of these windows derives from it and the connection needs this as its context object. That way the lambda goes away with the window. Form2 wires both a QAbstractButton and a QAction to the same target, so I need an overload for each. Each overload sets enabled from isRegistered and connects clicked or triggered to a lambda that captures the name by value and calls show inside runGuarded. A third helper, endsProgram, covers the Exit items, which probably just call endProgram under the same guard. I still need to confirm that the guard matches what the old slots got through on().

I considered keeping on() with member slots and only centralizing the enable check. That still leaves one trivial slot per target in every window, plus header declarations. It also keeps open the chance of connecting a control and forgetting the check, which is exactly what the duplication invites.

The class report controls, Command4 and printstud, are different: they run a flow through Flows rather than showing a registered window. So hasReport and printClassReport stay as they are, and the comment above them still applies. For row text, a single selectedRowText(list) replaces selectedName, selectedStudent and the anonymous selectedText copies. It must keep the same semantics: empty string when nothing is selected, otherwise the first selected item's text. chooseStudent returns early on an empty selection before reading the name, and deleteStudent relies on isEmpty to show its message, so both depend on that empty-string contract.

Beyond this file, the declarations of showMasterGrades, showAbsences, showAbout, exitProgram and selectedName have to come out of Form2's header, and likewise for the removed slots in the other windows. The base class needs QAbstractButton and QAction includes. One edge case: a control for an unregistered window is still connected, but since it stays disabled the lambda cannot fire from the user's side.

Tests should check several things. A control whose target window is not registered starts disabled, and a registered one starts enabled. Triggering it shows the named window. The Exit item ends the program. selectedRowText returns an empty string with no selection and the first selected row's text otherwise. Form2 should also keep the report controls disabled when the flow is missing.